The generated documentation covers only bmp2csv, csv2bmp and fit. The text program is now part of the program set but gets no README parameter section. Every program should be documented, so that users can look up the parameters of each tool they run.

The docgen file keeps kPrograms, a fixed std::array of three TProgram entries. Each entry pairs a program's kProgramName with its ParameterTable, and the comment says the list must match ZELTRA_PROGRAMS in CMakeLists.txt. The text program is missing from it, so it gets no documentation. The fit program's header and namespace are also being renamed to fit_program, probably so they don't clash with the fit library directory (fit/linear_light.h). Its tests are being moved to fit_program::ParseParameters too, so docgen has to follow that rename too.

I'm keeping the hand-written array rather than generating it from some registry, because it matches the existing pattern. So I grow the array to four entries, switch the include to tool/fit_program.h, and add tool/text_program.h. I still need to confirm that text_program exposes kProgramName and ParameterTable with the same signature as the others, and that CMakeLists lists it. A test should check that the generated README has a section for every program in ZELTRA_PROGRAMS.